The test suite still checks message boxes through two separate fakes, one for the program's own boxes and one for the platform's standard boxes. A single test cannot check the order of boxes across both kinds. Boxes, inputs and answers should be recorded and checked through one fake, using the shared box codes. The pick-member test should follow suit, so a box of either kind is still checked by its prompt, style and title.

Today the pick-member test includes StdDialogs, queues its Ok answer with m_std.answerMsgBox(StdDialogs::Ok), and checks the "No member chosen" box through m_std.shown(). It reads the box's text, its Information style and the "Varnhol Plus" title. That fixture member and header belong to the old split between standard and program boxes. The matching tests for the menu, year-end and members window are moving to BoxCodes, the menu through m_dialogs and the other two through m_boxes. Each recorded box there now has a prompt field and a captions field that names whether the box is the program's or the platform's. Keeping m_std in this one test would leave a second recorder alive only for it. So I switch the include to platform/core/BoxCodes.h, answer via m_boxes.answerMsgBox(BoxCodes::Ok), and assert on prompt instead of text.

The test should still pin down exactly one box, its prompt, Information style and title. It should also check that the form is hidden and that MemberNo() is empty afterward. I could add a captions check as the menu and year-end tests do. The fixture's m_boxes member probably needs a look to confirm it records both kinds in one list.